The external monitor window often fails to keep the shape of the layout it shows. Loading a stored set after another layout, loading a set whose Place would need more than the largest allowed height, asking for a size at the largest the Place may be, or maximizing the window can all leave parts of the layout or the strip below it outside the window. Sometimes the layout ends up stretched or cut off. The whole layout and the strip should always fit inside the window.

Adding a picture that pushes the layout past what a monitor set can hold should be refused with a clear message.

Right now OnFormCreate sets MaxWidth and MaxHeight to at least 1280 by 1024 and makes the picture at MaxWidth by MaxHeight. The strip below the Place is not counted in that size, so a Place at the largest height leaves the strip outside the picture. Nothing tells the window manager about these limits either. A maximize can make the window larger than the Place may be, and the layout then doesn't match the window. I plan to give the window a maximum size of MaxWidth by MaxHeight plus StripHeight, and to make the picture that size too. The numbers move into kMonMaxPlaceWidth and kMonMaxPlaceHeight so the image code can use the same limits through a MaxPlaceSize on the host.

When a layout is loaded, ShowLoadedLayout shows the window, switches to read-only and runs the resize. If the stored client size no longer matches the layout's reference shape, the window keeps whatever size it had. That happens with a set stored at a scale whose Place exceeds 1024, or after a differently shaped layout. I'll add HoldLayoutShape. In read-only mode, with a known origWidth and origHeight, it asks MonLayoutShape for the shape that fits the limits and applies it as the outer size, adding the frame and the strip. Sizes stored scaled round off, so a difference of one pixel either way leaves the window alone. Otherwise it would resize for no visible reason. I'm doing this in the loader and not in MonCanResize, because nothing resizes the window at load time for the resize check to act on. As a safeguard, LayoutAndScale, which lives elsewhere, will fall back to scaling by height when scaling by width would push the layout below the Place. The Place drawing will be clipped so that items read from a file can't paint over the strip.

OnTimer has a subtle issue. When the edit button is off, it leaves edit mode for any mode other than ReadOnly. A file dialog's modal loop still runs the timer, and a layout being loaded, or a window sized for edit mode, sits in an in-between mode. The tick then forces edit mode off in the middle of a load. I'll narrow the check to Mode == Edit so the loader sets the mode itself.

For resizing, CanResizeFrom already says whether the height leads. I'll also set bothChange when the width and height change together, as with a corner drag or a requested size. That way MonCanResize can tell those cases apart from a single-edge drag.

Placement has a separate problem. PlaceAndShow sets the bounds before and after show(), but some window managers add the frame only after that. If the window isn't exposed yet, I'll place it once more through platform::RunWhenFirstExposed. I'll pull the repeated steps into PlaceOnScreen.

Pictures are the last part. A monitor set holds at most kMaxImagePixels of pictures in total. AddImage currently accepts any image that loads, and that gives a layout that can't be stored. PictureFits checks the new picture against what the Place already holds, and AddImage shows PicturesFullText when it doesn't fit. AddImageItem uses the same check as well.

A test should run on a screen larger than the largest window and cover these cases: loading a tall set and then a wide one from the menu and from the popup, loading a set stored too high, dragging the right edge, asking for the largest size, and maximizing. In each case the Place should keep the reference aspect, and the layout plus the strip should stay inside the client area. Ticking the timer inside the file dialog also checks that the mode is not reset during loading.